The legend panel (Picture6, holding the class list with its title bar, close "X" button and "消去" button) is arranged by Qt's automatic box layouts. Its proportions therefore don't match the form's twip-based design: margins, the title row height and the button sizes all drift from the intended measurements. I want the panel's children placed at fixed twip positions, with the list taking whatever height the panel leaves. The title row and the bottom button should keep their heights when the panel is resized, and the layout must be right even when the panel is already on screen when it is first built.

Right now Picture6_Build creates a QVBoxLayout on Picture6 with 2-pixel margins. Inside it sits a QHBoxLayout holding Label8 (stretch 1) and Command10 (fixed width 24), then LView with stretch 1, then Command9. Qt picks every height, every gap and every width but Command10's here. Only the panel width is tied to twips, through the setFixedWidth(2472 twips) call, so the rest ignores the design measurements used elsewhere in the form.

I will drop both layouts and place the four children by hand. A new Legend_Resize sets Label8 at 30,20 with width 2412−360−30 and height 280. Command10 gets 360 wide at x = 2442−360. LView goes at y = 320, 2412 wide. Command9 sits 20 twips below the list, 320 high. Every value is in twips, converted through small tx/ty helpers that round vb::twipsToPixelsX/Y, so the arithmetic stays readable in the form's own units. The list height comes from themes::Legend_ListHeight, given the panel's current height in twips. I expect that function, added in themes/panellayout.h, to subtract the fixed rows and clamp sensibly. That belongs beside the other panel layout rules rather than inline here. I still need to check that it handles a panel shorter than the fixed parts without returning a negative height.

Keeping the layouts and only tuning margins and fixed sizes would be the lighter route. It wouldn't give exact twip positions, though, and Qt's size hints would still move things. Manual geometry matches how the other VB-style forms are placed. The cost is that nothing repositions the children by itself any more. Whatever receives Picture6's resize events, probably a resize handler or event filter in the form, has to call Legend_Resize. I need to wire that in wherever the panel height changes. The early return on a null LView keeps that call harmless before the panel is built.

Children created without a layout aren't shown automatically if their parent is already visible. So after creating them I call show() on all four, then Legend_Resize once so they start in the right places. The declarations in the class header also need Legend_Resize added. The QHBoxLayout/QVBoxLayout includes go away, and the header for the new helper comes in.

A test should build the panel at a known height and check each child's geometry against the twip formulas. The title row and Command9 heights should stay fixed. LView's height should equal the Legend_ListHeight result. After resizing Picture6 and calling Legend_Resize, only the list height and Command9's y position should change. Building while Picture6 is visible should leave all four children visible.